When I run marlock's convert or image with "-o -" and standard output is my terminal, it writes raw OMF XA or binary image bytes straight to the screen, which garbles the terminal. It should refuse binary output to a terminal unless I ask for it explicitly, as gzip does, while text formats such as Intel HEX still print normally.

Today, convert and image with "-o -" write to standard output whatever it is attached to. A binary image or an OMF XA file on a terminal shows as garbage and can leave the terminal in a bad state. I will add a small cli helper that checks for a terminal with isatty, or _isatty on Windows. I will also add a --force flag to ConvertOptions and ImageOptions. Convert writes OMF XA every time, so it always checks. Image checks only when the format is ImageFormat::Binary, because ihex and S-record output is text and should still reach the screen. Both refusals are usage errors, exit status 2, and the message names --force so the user knows the way out. A pipe or a redirect is not a terminal, so current scripts keep working.

The test has to give standard output a real terminal, so I will run marlock under script(1) and capture what the terminal shows. It should cover four cases: convert refused, binary image refused, ihex printed, and convert with --force succeeding. The test is skipped on Windows, where script(1) does not exist.